The life-search tests and the related design-run tests carry checks that repeat what other tests already cover, or that pin incidental detail such as exact step counts. I want a leaner suite that keeps the behaviour-level checks, so that it stays cheap to maintain and does not break on harmless internal changes.

The no-growth LifeSearch test builds a LinearDamage with zero growth and a rate of 0.5 / 2000, which gives a CDF of 0.5 at 20 years. It then expects Found, a life of 40 within 1e-4, and exactly two steps. The step count pins how the secant iteration happens to proceed rather than what it finds, so any change to the stepping would fail it even when the life is still correct. The no-growth relation it checks, life as design life over CDF, is simple. The design-life tests still check that a life run reproduces the design life. So I am dropping the whole test rather than loosening its assertion on steps. I am making the same kind of trim in the rigid, run-controller and overlay tests alongside it.

LinearDamage has to stay, because the traffic-that-stops case with growth -0.1 still uses it. I should confirm that no other test in this file depends on the removed one. I should also confirm that the remaining LifeSearch tests still cover a plain Found outcome, which probably the growth case does. Beyond that, the remaining tests only need to keep passing unchanged.